At start-up the exposure level bar is set up with whatever exposure the dialog held before the sensor register is read. The bar can then sit at a stale position, or, if that value lies outside the sensor's range capped at 2000, show no bands at all. Its label can show a value the sensor cannot take. The bar, label and stored exposure should agree from the start. They should use the register's value when it can be read, and otherwise the nearest value inside the range.

In InitSliders, SetUpBar for m_barExposure runs before ReadExposure. So the bar is given m_nExposure as it stood before the register was consulted. When the read succeeds, m_nExposure probably changes afterwards, and the bar's position no longer matches it. When the read fails, m_nExposure keeps its earlier value, which may lie outside m_nExposureMin..m_nExposureMax. CBmpStatic::PaintBar then draws only the white background, and the text loop after it prints that out-of-range number.

I will call ReadExposure first and only then set up the bar. If m_bExposureRead is false, I clamp m_nExposure into the range with std::clamp, which needs the algorithm header. I prefer this to clamping inside SetUpBar. That way the member, the bar and the label all take the same value, and the other five bars keep their current set-up. std::clamp assumes the minimum is not above the maximum, so a sensor minimum above 2000 would need a look. The bar code elsewhere now offsets bands and drag values by m_nMin, so a minimum of 1 paints correctly. A test should make the register unreadable with a prior value outside the range and check that m_nExposure, the bar's m_nPos and the exposure text all show the nearest bound.